Whether a screen may print, write a question file, send over a socket or read from one depends today on a process-wide notion of which program is running. A single test therefore cannot act as both the Publisher and the Receiver without flipping that global state. The wanted outcome is that each of these operations decides from the side it is performed for. Sending stays the Publisher's, receiving stays the Receiver's, and printing and question files stay the Publisher's. The refusals and their "accessed in error" reports should keep their present wording.

At present `Node::printMe` returns early unless `isPublish()`. `sendRecord` and `receiveRecord` check `isPublish()` and `isReceiver()` and otherwise report `className() + ":WriteOut(socket)"` or `":ReadIn(socket)"` accessed in error. `writeOut(BinaryFile&)` has no role check in Node itself. These answers come from ambient program state, so tests in this file reuse one `mem.channel()` for writing and then reading back after `mem.loopBack()`. Those tests only pass because the global role happens to be right at each step.

My plan is to make the side explicit. A `MessageChannel` carries its side, and `mem.channel(Role)` is how tests build one. The socket checks become `channel.side() != Role::Publish` and `channel.side() != Role::Receiver`. `printMe` gains a `Role side` parameter. `writeOut(BinaryFile&, Role side = Role::Publish)` returns false before writing when the side is not Publish. The default keeps existing file writers working, while the Receiver's refusal can still be exercised. Passing the side in is better than leaning on `isPublish()` further, because one test can then hold a publish channel and a receiver channel side by side.

The header needs to include the Role header. The file needs to include MessageChannel.h. Every caller of `printMe` needs updating, and the specimen wrapper in the contract test needs a side-taking overload for files. In these tests the write-then-read round trip must use a `Role::Publish` channel to send and a separate `Role::Receiver` channel to read. The printed-page test passes `Role::Publish`. The tests should confirm that the wrong side is refused and leaves nothing written.